Archives the engine writes claim an MS-DOS host, so Unix tools ignore file permissions such as the executable bit and treat backslashes in names as folder separators. New entries should be recorded as made on Unix, keeping their modes. Entries of unknown origin should keep DOS rules.

Today every entry gets a "version made by" of 64, which is format 6.4 with host byte 0, meaning MS-DOS. Readers therefore take only the DOS attribute byte from the external attributes and may split names on "\". Another file already defines its own HostUnix for reading permissions back on extraction. I am moving the host constants (MS-DOS 0, Unix 3, OS X 19) here, beside the version, so that the extractor, the new BackslashSeparates helper and the rename path can share them. VersionMadeByEngine becomes HostUnix << 8 | 64. I am adding VersionMadeByDos for entries rebuilt from local headers, where the host is unknown and the DOS reading is the honest default.

The host byte is only correct if the upper half of ExternalAttr really holds a mode. So BuildDirItem, AddFromStream and the default paths have to fill it through UnixExternalAttr. Otherwise a Unix host with mode 0 would mean no permissions at all. Tests should check that a written entry has a host of 3, a mode that round-trips on extraction, and that a "\" in a name is kept as a character for Unix hosts but acts as a separator for DOS hosts.